Today the alarm annunciator drops new alarms once 20000 are tracked, even when most of those are already acknowledged and still standing. That means a fresh smoke alarm can go uncounted, unheard and unbadged. A value alarm's identity also rests on the host's exact wording, and an offline alarm's message is chosen by the console language. After a restart or host switch, the console also forgets which alarms are open and writes duplicate episodes.

What is wanted: an unacknowledged alarm is never crowded out. When alarms really are left out, the console says how many. Alarm identity does not depend on wording, language or clock. The open alarms are read back from the journal, so episodes continue instead of repeating.

Right now AlarmAnnunciator tracks alarms in a QHash capped at MaxTracked = 20000. Anything beyond that is journalled but never tracked, and a single _overflowLogged flag marks that this happened. The count is a plain _unacknowledged integer that setCount adjusts. alarmKey puts the condition into the key only for value alarms, and that condition is the trimmed host message. The cap is the worst part. An operator who clicks "全部确认" over a big site ends up with 20000 acknowledged alarms that still stand, and after that a new smoke alarm has no room. It is never counted, sounded or badged. That defeats the whole point of the bound, which was only to stop untrusted host data from growing memory.

I want acknowledged alarms to make room first. They stay open in the journal, so when one is seen again it can rejoin its episode. I'll keep the acknowledged ids in a std::set so the oldest is evicted first, and unacknowledged alarms are never pushed out. I'm also raising MaxTracked to 100000. Only when that many unacknowledged alarms exist does a new one go uncounted. Even then it shouldn't vanish silently: one gap alarm, with condition "gap", is tracked and counted itself, and its repeats and message say how many alarms were left out. A test should raise MaxTracked + 50 alarms and expect MaxTracked + 1 unacknowledged, with the gap first and showing 50 repeats. A second test should acknowledge 20050 alarms and then check that a smoke sample still plays sound, increments the count and produces a notification.

The count is easy to break once eviction exists, so I'm removing the idea that callers add to it or subtract from it. track, forget and markAcknowledged keep _unacknowledged equal to the unacknowledged tracked set. publishCount emits only when the value differs from _toldCount. A device whose first condition was acknowledged and then gets a second condition has to count that second one exactly once. Acknowledging the device's badge must remove exactly that one, no matter how often it is clicked. This needs a data-driven test covering three cases: the first alarm arrived by push, it came from the device list as a temperature alarm, or it came from the list with no condition. In each case unacknowledgedCount must stay equal to unacknowledged().size().

On identity, the key always includes the condition, plus an optional instance. The condition comes from alarmcondition::fromHostText, using the host message and the device type. For that I'm adding a DeviceTyper callback that maps a usable device id to a type such as "SMOKE_DETECTOR". If neither the text nor the type yields anything, the condition is empty rather than the "other" prefix. Offline alarms use the fixed alarmcondition::Offline key, not a translated string. findJoinable lets a list-sourced alarm with an unknown condition merge with a pushed one for the same subject instead of duplicating it.

Restoring state happens through the journal. When AlarmJournal emits opening, beginRestore starts: incoming alarms are tracked and heard, but their rows go to _deferred. When openEpisodesLoaded arrives for the current hostKey, restore rebuilds the tracked set from the open episodes, lets deferred alarms that are already open join their episode, and emits restored. If reset() happens in between, _restoring is cleared, so a late load is ignored on purpose. The journal's gapRecorded signal feeds trackGap, which turns the journal's own dropped-backlog row into an unacknowledged alarm the operator must see.

Besides this header, the implementation needs the new alarm-condition helpers, the new journal signals, and clearTracked/reset clearing the acknowledged set, the gap, and the deferred rows. Whoever owns the device list also has to install the typer.